The user-bank test addresses channel parameters by bare local numbers, 18 and 20. A reader cannot tell that these mean the channel on/off switch and the volume. If the parameter layout ever shifts, the test silently targets the wrong parameters. It should name the parameters it sets, the way the other tests are being updated to.

In WhatIsSavedLoadsTheSameInAFreshProcessState the test turns channel 1 on and sets its volume by calling setParam(prm::chanIndex(1, 18)) and setParam(prm::chanIndex(1, 20)). The only thing connecting those numbers to "Chan.On/off" and the volume is knowledge kept elsewhere. The other tests are moving to the named locals in instrument/state/paramLocals.h, such as prm::chanOn, prm::chanVolume, prm::chanPan and prm::ifxOn, so this file should use the same names and not keep its own magic numbers.

The fix is to include paramLocals.h and write prm::chanOn and prm::chanVolume in place of 18 and 20. This only makes sense if those constants equal 18 and 20, and I still need to confirm that. Otherwise the test would store different parameters and stop checking the same round trip. The test's expectations about what the saved bank reloads should stay exactly as they are. The test passing unchanged is the proof that the names point to the same slots.